The benchmark times only the plain dot pages. It cannot measure what printing on fanfold paper, on green-bar or blue-bar paper, or with soft ink dots at a chosen resolution costs in speed and memory. I want a single benchmark run to take a look, a paper and an ink resolution, and to time them the way it times ordinary pages. That lets us judge the price of the new looks against today's dots.

A single benchmark run works in two halves. The parent builds an argument list from the WorkloadRun and re-executes itself with execv, passing the workload, pages, threads, and optionally --pdf and --explain. In the child, reportWorkloadRun hands prepareWorkload's result straight to timeWorkload. The run's settings now carry paper, look and inkDpi, but nothing passes a look or paper across the process boundary or applies one before timing. So every child would still draw plain dots. I forward them as words: --ink with the dpi when the look is Ink, and --paper with a name when the paper isn't None. Runs with the defaults then build exactly today's command line.

The paper needs a word for the child to parse back. I add paperWord, matching the "none", "plain", "greenbar", "bluebar" names the option parser uses. It sits outside the anonymous namespace so the argument parser can probably share it. The dpi string must outlive the words vector, because the vector holds c_str pointers. It is declared before the inserts and stays in scope until execv. In the child, I take the options from prepareWorkload and set look, paper and inkDpi on its settings before timing. I don't thread new parameters through prepareWorkload.

The argument parsing for --ink and --paper still needs adding and checking. A test should confirm that an ink, green-bar run reaches the child intact. It should also confirm that the default run's arguments are unchanged.